In the cockpit camera there is nothing to show where shots will fly, so aiming is guesswork. Passing events also go by silently: a saved screenshot, an extra ship earned, a bonus weapon picked up, a camera change. Players want an optional small crosshair in the cockpit view and optional short on-screen notes for these events. Each should be a "crosshair" and a "notes" setting with an on/off toggle under Display options.

Right now the client start-up file lists every module's settings in CLIENT_SETTING_TABLES, in start-up order. Demos and the options screen walk that registry. ClientInit starts the modules one after another, from PauseInit and OptionsInit through ScreenshotInit, then HiScoreLoad and AttractMode. Nothing draws an aiming mark, and nothing tells the player about events in passing. The game core is gaining a note hook, GameSetNoteHook with GAME_NOTE_EXTRA_SHIP and GAME_NOTE_WEAPON, that the user interface installs. HudDraw will call CrosshairDraw. The options screen will read "crosshair" and "notes" by key. The missing piece is wiring the two new ui modules into the client.

I add the crosshair and notes headers and put notesSettings and crosshairSettings into the registry ahead of demoSettings, which stays last. Registering them there, not reading the keys ad hoc, is what lets demos and the options walk see them. In ClientInit I call CrosshairInit before ScreenshotInit and NotesInit after it. NotesInit probably installs the game note hook and may need screenshot state to exist first, which I still need to check. Tests should pin down that both keys round-trip through settings and demos, that the crosshair draws only in the cockpit camera (camera 3), and that notes stay silent when "notes" is 0.